Each idle client session holds its own socket object, notifiers and read and write buffers, so a thousand mostly silent connections cost far more memory than the little data each one has waiting. The service should keep that idle cost down to what each connection actually has pending. Behaviour must not change, and it must still never crash on any input.

Today CService accepts connections through two QTcpServer instances and wraps each accepted QTcpSocket in a CClientConnection. Each socket brings its own notifiers and buffers even while it is idle. I want connections to work on the raw accepted descriptor and be watched by one shared epoll-based poller. A listener then hands out descriptors rather than socket objects. A connection only keeps what is actually pending or outgoing. Sends the socket cannot take at once are flushed as it drains, and close waits until everything sent has gone out. Because the connections register with the poller, which is a member, CService's destructor has to delete its child connections before the poller goes. start() has to fail if the epoll set cannot be made.

This test harness fed adopt() a bare, unconnected QTcpSocket just to get a connection whose stream comes only through receive(). With the descriptor-based adopt(), a negative descriptor stands for exactly that, so the harness passes -1 and no longer includes QTcpSocket. A test should pin down that such a socketless connection still opens sessions, claims the UDP endpoint and takes any bytes through receive() without crashing. Send on it should fail once the connection is gone, rather than write anywhere.